When the GNSS page is disconnected and then connected again, it keeps what the previous connection showed. If the new receiver never sends a speed, the old speed stays on screen. The world map keeps the old marker and the bar chart keeps the old satellite table. This mixes data from two receivers and misleads the user. On Connect, every value label should read "---", the map should have no marker and the chart no satellites. After that, only sentences from the new connection should fill them in. The stationary log's last fix time should read "171007.9".

Today the page's state outlives a connection. The labels, the world map marker and the bar chart's satellite table are probably only ever overwritten by incoming sentences and never cleared when a port opens. A value that the new receiver never sends, speed being the obvious one because it comes from VTG, keeps the old receiver's number indefinitely. I want Connect to start from a blank slate, and I want a sim test that proves it.

The test needs two receivers with different logs, because a single log would refill every label and hide the problem. I'll extend Use with an optional second log. When it is given, Use starts a second SimNmeaPort and appends it to ULVENSCOPE_EXTRA_PORTS after a ";" under its own name, so the page's port combo lists both from the moment the page is made. The second port is attached to the sim only when the test switches to it, so it isn't streaming while the first connection runs. SelectNmeaPort becomes a thin wrapper around a SelectPort that takes any port. TearDown must reset the second port along with the others.

For the scenario, I start with gps-only-stationary.nmea and wait until the last fix and a PDOP of 1.8 are shown, with speed "0.00". Then I disconnect and wait until PortOpen is false. Next I attach the second port, select it and connect to gps-glonass-lf-endings.nmea, which sends no VTG. Right after the click, with the button reading "Disconnect", all nine value labels must read "---". The map's Latitude must be the -1000.0 no-marker value, and satellite slot 11 of the bar chart must have zero SNR, a slot the first log filled. Once the second log has passed, time 102149.0, PDOP 3.7, date 251112, latitude 33.680232S and altitude 83.1 must appear, while speed stays "---". No message boxes may appear along the way.

Checking the blank state synchronously right after the click matters. If the reset happened lazily, for example on the first sentence, an Until wait would hide a window where stale values are still shown. So the reset has to happen as part of opening the port. I should also check in the page code that the reset happens on Connect and not on Disconnect. Clearing on Disconnect would throw away the last fix the user may still want to read. The earlier test already expects the last fix to remain visible after Disconnect, and that has to keep passing.

The stationary log's expected UTC time moves from "171008.0" to "171007.9". That applies both in ExpectLastFixOfStationaryLog and in the Until condition of the streaming test. Probably the label now shows the time exactly as the last fix sentence carries it, instead of a value taken or rounded from another sentence. I need to confirm that against the final sentences of the log before relying on it. The new test waits on the same value, so both tests agree on it.

Other expectations in the streaming test, such as the map holding the last fix and the charts holding the last table, should stay as they are. I'll verify that the reset doesn't disturb them mid-stream, since it must run only once per Connect.